The key-mapping module exposes more than it needs to. `ad_mappings` and `keys_filename` are declared extern in the shared header, yet only this file uses them. Tighten the module's interface so that these internals stay private and other files cannot touch them. Behaviour must not change.

Right now `ad_mappings`, the table of Adam key names indexed below `AD_NAMES`, and `keys_filename`, a 4096-byte buffer for the mapping file's path, both have external linkage. The header carries extern declarations for them next to the things that really are public: `cv_mappings`, `adam_to_ascii`, the desired mapping arrays, `joystick_setup`, and `full_screen`. I think the only reason these two are exported is history. The file looks up names and builds the path through `load_mapping` itself, so outside code has no reason to reach them.

The fix is to make both definitions `static` and delete their extern lines from the header. I am not making a getter, because I know of no caller that wants one. Before that, I still need to grep the whole project for other uses of `ad_mappings` and `keys_filename`. That includes any UI or debug code that might print the path. Any such use would fail to build. No runtime test is needed. A clean build of all translation units is enough to show that nothing else depended on these names.